The protocol header for the agent core shell does not match the project's formatter output. Enum braces sit on their own line, and the trailing comments on the Message members are not aligned. Reformat it to the house style so formatter checks pass and later changes produce clean diffs. Behaviour must not change.

In the AgentCoreShellProtocol header, the Channel enum, Message::Kind and ProtocolFailure::Kind each put their opening brace on a separate line. The payload and status members of Message have trailing comments that start at different columns. Other headers in the project, such as HubNetworkError's Kind and the Command class with its Request fields and member comments, are probably being brought to the same layout, where the enum brace sits on the declaration line and consecutive trailing comments are aligned. The cause is formatting drift, not a bug.

I only reflow whitespace: enumerators, underlying types, member order and the defaulted operator== all stay as they are. Struct and class braces stay on their own line, since only enums differ. Running the formatter instead of editing by hand keeps the result consistent with the configured style. No test is needed beyond the existing build and protocol tests still passing. A formatter check, if one exists, should report no differences for this file.